A document holding many survey points uses too much memory, because every point is kept as a full `CDataPoint` with its own sample vector. Large multi-file surveys need a more compact in-memory form of the point list. Loading, appending and reading points must behave as they do now.

Today `AppendPoints` takes a `std::vector<CDataPoint>` from a decoder and records its size in `m_PointCountPerFile`. If the document has no points yet, it swaps the vector into `m_Points`. Otherwise it move-inserts the elements and clears the source. Each `CDataPoint` carries a heap-allocated sample vector and a full header. Across a large survey that per-point overhead adds up, and it is probably what drives peak memory. The plan is to make `m_Points` a `PointList` backed by a packed store: compact headers, shared tunings for channel and frequency, and reserved bytes kept only when they are non-zero. The decoders (`CReceiverLogDecoder`, `CTolvane`) then build a `PointList` directly.

With that in place, this function only records the list's size and forwards the incoming list through `m_Points.Append(std::move(points))`. That method has to keep the old guarantee that the source is left empty, and it should keep the cheap path when the target is empty, so I'll check that it does. Callers that mutated points in place, such as `DropReadingsBelow`, now have to copy each point, edit the copy and rebuild the list. Tests should cover appending to both an empty and a non-empty document, the per-file counts, the source being left empty, and exact round-trips of headers and samples, including non-zero reserved bytes.